When a request to the module fails, callers of the manager only get a false return and some log text. To tell a timeout from an error answer, a missing connection or an unplugged kit, the CLI has to recognise the exact log wording, which is fragile. The manager should report how each request ended: a status, the module's error code when it answered +ERROR, and the message. That outcome should be available right after the call and announced as it happens. The existing tests should check it for timeouts, module errors, device loss and not-connected requests.

Today sendRequestSync returns a bool. The moduleErrorAnswered handler only sets m_requestFailed, and the error code is thrown away. The CLI session finds failures by matching log lines. isRequestFailureText builds a set of every errorToStr text for codes 0 to 64 and also matches "AT command request timeout!", and isFailureText also checks for the prefix "Request refused" and the exact text "Request has been cancelled". fail() then compares the text with the timeout string. Any change to a log message quietly breaks this classification, and the code behind an error answer never reaches the caller.

I will give each request an outcome value holding a status, an errorCode and a text. The manager keeps the last one and also emits it through a signal. A pending result starts as done, and only the first failure is recorded, so a later timeout does not overwrite a module error. A refused request, rejected because another one is still waiting, is emitted but not stored, since the last result belongs to the outer request. When wakeUpBoard fails, the status depends on whether the board or the port is gone (device lost) or not (cancelled). Adding fields to the bool return would mean changing every call site, so I keep the bool and add the result beside it. The CLI then reads results instead of log wording, and it ignores DEVICE_LOST because the serial error already explains it.

The tests should pin down each case. The timeout test expects TIMEOUT as the last result. The "error ID 5" test expects exactly one requestFinished emission carrying MODULE_ERROR, code 5 and the matching text. The unplug test expects DEVICE_LOST for the request in flight and NOT_CONNECTED for the ping that follows.